Several source files drift from the project's automatic formatting style: a test's wrapped expected-call list is misaligned, includes are out of order, and a long signature wraps unevenly. Bring them back in line so the format check stays clean, with no change in behaviour.

In the FileIo test ReplaceFlushesBeforeTheRenameAndSyncsTheFolderAfterIt, the continuation lines of the expected vector for files.calls (the rename entry and the "sync folder" entry) sit one column further right than the formatter places them. They should line up with the first element of the braced std::vector initializer. The same drift appears elsewhere. In the startup source, "state/variables.h" comes before "shell/version_info.h" instead of in sorted order. The ContactInstantOf definition also breaks its parameter list at a different point than the formatter would.

I am re-running the formatter over the affected files rather than hand-editing, so the result matches whatever style settings the project probably enforces. Only whitespace, line breaks and include order change, so no logic moves. The test's expected strings and the order of calls stay the same. The test should pass exactly as before, and the format check should report no differences afterwards.